The system summary needs facts about the machine: installed memory, display adapters, and control queries to devices such as physical drives. No platform offers this today. The in-memory test platform must answer these queries too, so that summary code can be tested without real hardware.

The platform interface exposes Registry, Files, System and Threads. The plan is to add a hardware surface next to them, IHardware, reached through a new pure virtual Hardware() on the platform. That makes every concrete platform fail to compile until it implements it. The Win32 platform gets a Win32Hardware member. The wrapper that forwards to a PortablePlatform base returns base_.Hardware(). This portable platform is the in-memory one with FaultInjector. It needs its own PortableHardware member, returned by an override typed as PortableHardware& so tests can reach the concrete type, the same way Files() returns MemoryFileSystem&.

I keep it as a separate member rather than folding it into PortableSystem, which matches the one-object-per-area layout. Device requests carry raw buffers so that portable code builds their layout. PortableHardware therefore has to answer control codes with realistic bytes. It should probably also honour injected faults, though that still needs a look. Tests should pin down a few things. EnumDisplayDevice returns error 18 past the last adapter. OpenDevice and CloseDevice pair correctly under UniqueDevice. The reported physical memory round-trips. Hardware() returns the same object on every call.